A refresh keeps the GUI thread busy for too long. The tables are already read on a background thread, but the pairing of existing rows with the fresh endpoints still runs on the GUI thread during the merge. Between refreshes, the window also keeps the whole read snapshot in memory as well as its rows. The wanted outcome is a GUI-side merge that takes less time and a smaller memory footprint while the window is idle.

Today StartTableRead hands the runner a lambda that only calls snapshot_.ReadConnectionTables. MergeReadTables then does all of the pairing on the GUI thread: it matches each displayed row with the first free endpoint of its key. The connection list now has a split API for this. NoteRowsForPairing runs on the GUI thread before the read starts. PairNotedRows runs on the reading thread after the read. MergeSnapshot redoes the pairing itself if the sort order or the loopback option changed in the meantime. So I note the rows before Start and call PairNotedRows inside the worker, right after the read and inside the same try, so a pairing failure reaches the merge as readError. The lambda captures a raw ConnectionList pointer taken from list_. That is probably fine as long as the list outlives the runner's work, but it still needs a look.

AfterRefresh then releases the snapshot tables and returns free memory to the system, because the rows already hold what the window shows and the next read fills the tables again. The equivalence test should check that the user changing the sort, the loopback option or the selection between pairing and merge still gives the same result as a literal refresh. The bench should time the GUI share of the refresh separately.